The console core and its helpers still carry form-style names like frmRoutSim, frmNetdgm, Form_Load, Form_Unload, tmrSysTimeNDate_Timer and tctConsole_Click. The file loaders hang off a frmRoutSim scope inside configfiles, even though they have nothing to do with a form. Anyone writing a test, the scripting tool or a fuzzer has to learn these names to open a console or load a network. I want plain names that say what each piece does, used the same way across tests, tools and the Qt window.

Right now this lab test builds a console::frmRoutSim with the fixed clock and calls Form_Load to open it. It loads a lab through configfiles::frmRoutSim::LoadLabFile, and round-trips through configfiles::frmRoutSim::SaveConfig and LoadConfig. To switch devices it goes through store::frmNetdgm::SelectDevice. The include is console/frmRoutSim.h. None of these names describe the job, and the configfiles functions are free loaders with a form name stuck in front.

I'm renaming, not changing behaviour. The core becomes console::Terminal with Open and Close. The clock tick becomes TickClock, and the click handlers become Click and DoubleClick. The loaders drop the extra scope and sit directly in configfiles, along with the Progress type. Device selection goes through store::NetDiagram. The header becomes console/Terminal.h. I could keep the old names as aliases, but that would leave two vocabularies side by side, so every caller moves at once. That means the scripting tool's main and LoadNetwork, the question-typing helper, the routing-statement tests, the fuzzer's loader table, and the Qt window. The window becomes TerminalWindow, its slots get descriptive names, and it reads Terminal::kTimerIntervalMs. DeviceSelected keeps its name, and so does kTimerIntervalMs apart from its new owner.

Since nothing should behave differently, the existing lab tests are the check. They should pass unchanged apart from the names: open, load a lab, select devices, save and load back with the console back on the first device. The fuzzer's function-pointer table needs a look, so that the loaders still match the signature that takes configfiles::Progress.